The `cases` table in the ReadInteger test is hand-aligned inconsistently. The padding between entries is uneven and doesn't match what the project's formatter would produce, so it shows up as noise whenever the file is formatted. I want the table to match the formatter's column alignment without changing any of the test data.

The test `ReadIntegerTakesDecimalAndHexadecimalElseTheDefault` builds a two-row array of key/value pairs. It then checks `ini.ReadInteger(u"N", c.key, 5)` against each expected value. The entries are padded with extra spaces, but the padding is uneven. For example, the first row has wide gaps after `{u"dec", -42}` and `{u"hex", 31}`, and while the second row lines up with those first two columns, `{u"big", 5}` is followed by five spaces where `{u"upper", 255}` is followed by three, so `{u"none", 5}` doesn't line up with `{u"word", -1}`. This is probably leftover hand-editing from when the entries were changed, and a formatter run would rewrite it anyway.

I only change the whitespace, so that the columns of both rows align the way the formatter aligns braced initializer lists. The keys, the expected values (-42, 31, 255, -1, and the default 5 and 7 entries) and their order stay exactly the same, so the test's behavior is unchanged. No other code needs to change for this, and no new test is needed. The existing cases already pin down decimal and hex parsing and the fallback to the default.